The SOME/IP codec keeps the partial bytes of every stream it has seen, per source, and keeps them indefinitely. When a connection closes in the middle of a message, those bytes stay. If a later stream reuses the same source number, they are glued in front of its first message and corrupt it, and the buffered-source count never goes down. The codec needs to be told that a source's stream has ended and then forget only that source's unfinished bytes. Other sources' buffers must stay intact, and so must messages already decoded but not yet handed out. This must work for packets with no source too.

Someip holds two kinds of partial input. The first is `buffers_`, keyed by source id. The second is `unsourced_`, used for packets that carry no source. A third structure, `pending_`, holds messages that a failed decode already produced, and `decode` appends those to `out` on the next call. Nothing ever drops a source's buffer except completing its message. A closed connection therefore leaves its half message in place, and a new stream under the same number inherits it.

I'll give Someip an `end_source` override taking the same `std::optional<std::uint64_t>` that packets carry. With a value, it erases that key from `buffers_`, which is a no-op for a source never seen. Without a value, it empties `unsourced_` by swapping with a fresh `Bytes` so the capacity is released rather than just cleared. I deliberately leave `pending_` alone. Those messages are complete, and once decoded they belong to no source, so ending a stream must not lose them. The header comment should say so, because a reader might expect "end this source" to purge everything connected to it. The override keyword means the `Codec` base needs a matching virtual. I still need to check that it is there with a sensible default for the other codecs, and that whatever owns connections calls it on close.

Edge cases to cover are the unknown source, the unsourced stream, a reused source number, and a message stranded in `pending_` by a length error. The test runs the whole scenario twice, once with source 5 and once with no source, under a SCOPED_TRACE.

The test first feeds half a play from the ending source and half a tick from source 2, and expects `buffered_sources` to be 2. It calls `end_source` and expects 1. It then ends source 9, which was never seen, and expects the count to stay 1. This also pins that the unsourced buffer counts toward `buffered_sources`. Next it sends a whole play under the old source number and expects exactly one play, proving the stale half does not prefix it. The rest of the tick then completes normally, and the count drops to 0. Finally, it sends a whole play followed by a header whose length field is 7, expects the decode to fail, and ends the source. It then checks that the next decode from source 2 returns the waiting play before the tick.